The project carries several private copies of the same descriptor plumbing. The gateway configuration code has its own owning file-descriptor class and its own loops for reading and writing a whole buffer. The flashing tool, the firmware writer, the simulator and the board test box each have their own variants too. They differ in small ways: return types, how errors and end of file are reported, and method names. I want one shared owner and one shared pair of full-read and full-write helpers used everywhere, so a fix or a behaviour change lands once and every caller agrees on the semantics.

In this file, an anonymous-namespace class `file_fd` owns the descriptor. It closes it in the destructor, exposes `get()` and `ok()`, and has a `close()` that reports the close result. Two helpers sit next to it. `read_full` loops until it has `length` bytes, hits end of file or gets an error, and returns the count or -1. `write_full` loops until everything is written and returns false on an error or a zero-byte write. Both retry on EINTR. `load`, `create_default`, `load_codec`, `save_codec` and `setblockedlist_load` all open their file through this class and read or write through these helpers.

The same ideas are written out again elsewhere. The flasher has a `read_header` loop that quietly stops on error. The firmware writer has another `write_full` and a `read_full` whose result it compares against a `size_t`. The simulator has `write_all`, which returns 0 or -1. The flasher also has its own `Fd` type, and the board box has its own `UniqueFd`. None of these is wrong by itself, but each carries slightly different edge behaviour, and nobody can tell which one is authoritative. The fix is a single owner type in a board header and a single pair of I/O helpers beside it. Every copy goes away, and each caller adapts to the shared contract.

I am choosing the movable holder the box already had, with `get`, `valid`, `release` and `reset`, over this file's `file_fd`. It can be returned from functions, which `open_port` needs, and the box can then keep using it through an alias. For reading, I keep the signed contract this file already used: the count, or -1 on error. A short read at end of file is distinguishable from a failure, and that is the information the firmware writer and flasher need. Writing stays boolean. The result is that in this file the helpers disappear and `file_fd`/`ok()` become the shared holder and `valid()`. The open, size and regular-file checks around them stay as they are.

One thing needs a look: whether anything in this file still calls `close()` on the holder to learn whether the close succeeded, most likely after writing. The shared holder, going by the box's version, has no such method. If a caller relies on it, either the shared type gains an equivalent or that caller has to handle the close result another way, so that a failed final close is still reported.

The other callers each need adjusting. The flasher maps a -1 from `read_full` to zero bytes, so the header check behaves as before. The firmware writer compares against `static_cast<ssize_t>` of the expected size. `mtd_copy` now subtracts `chunk` rather than the signed result, which equals `chunk` once the check passes. The simulator's two fill loops flip from a `!= 0` test to a negated boolean. `open_port` and the fake target switch to the shared type, and the box header reduces to a using-declaration.

Tests should pin down the shared contract. `read_full` should return the partial count at end of file, return -1 on a read error, and retry through EINTR. `write_full` should finish after partial writes and fail on error. The holder should close exactly once on destruction, and moving or releasing it should transfer ownership without closing. For this file, a round trip through `create_default`/`load` and `save_codec`/`load_codec` should still work, and the existing size and truncation rejections in `load` should be unchanged.